Changing a banked file's record (for example, setting its info) can currently leave its stored file name as "." or "..". On extraction, such a name means a folder, not a file. That change should be refused with a clear error so no file record ever carries such a name.

ChangedRecord resolves the stored file, decodes its header record, and hands it to the caller's change callback. It then stamps the signature, size and CRC and writes the record back. Nothing checks what the callback did to record.FileName. A set-info request can therefore end with a last name component of "." or "..". Every system the file could be extracted to reads that as a folder reference, never a file. The bank would then hold an entry that cannot be extracted under its own name.

I check right after change(record), before anything is re-sealed. I take the final part of the name with FileNamePart and compare it to exactly "." and "..". On a match I throw BankIoError with IoErrorKind::Unsafe for the set-info operation on the bank's path, and the message quotes the name. Checking here, not in each caller, covers every kind of change. Names like "..." or ".hidden" must still pass. A test should confirm that "a/.." and "." are rejected with this error and the bank is left unchanged.